The notifier only knows about the day files of the reminder store. Repeating reminders kept as iCalendar files in the events folder never pop up. The app already shows and prints them on their days, so this is inconsistent.

The notifier should do four things with events from that folder. Timed occurrences should be shown at their time. An alarm set some minutes before should fire that much earlier, even when that lands on the evening before. All-day occurrences belong in the day's "Reminders for today" list. An unreadable file should be reported once, not every minute.

Today the notifier is built from a store, a clock, a poster and an error stream. Each minute its check posts the day's summary and any reminders that fall due, all taken from the store's day files. A file that cannot be read is reported once and read again the next minute. Series in the events folder are outside all of this, so a daily "Gym" at 09:30 never notifies.

I want the notifier to take an optional pointer to an events index, and to ask it for the occurrences near the current minute. Handing it the index is better than having it parse the folder itself. The agenda benchmark and the window code probably build the index too, and a shared index keeps the expansion rules, including zones, exdates and changed dates, in one place. The pointer can be null, so the existing notifier tests and callers without events keep working unchanged.

The edge cases decide the design. An alarm's trigger is relative to the start. A 00:05 event with a -PT15M alarm therefore fires at 23:50 the previous day. If I only look at today's occurrences it gets missed, so the lookup has to reach into tomorrow. The posted text should carry the alarm minute and name the real start: "23:50  Train (at 00:05)". All-day events, such as weekly bins, have no time. They should join the morning "Reminders for today" summary and never post on their own. A file the index cannot parse should be written to the error stream exactly once, as "furrow: events/bad.ics: not an iCalendar file", and stay silent on later checks. Otherwise it would spam every minute the way a plain retry would.

The test should set the time zone to UTC with a scoped zone helper. That way the floating times in the files mean the same thing on every machine. It should write four files: a daily timed series, a single event with an alarm shortly after midnight, a weekly all-day series, and a garbage file. Then it should check a sequence of minutes on one notifier. At 08:00 it expects only the Bins summary and one error line. At 09:30 it expects the Gym reminder. At 23:50 it expects the early Train alarm. After that the error text should be unchanged, which shows the bad file was named only once.